Prompt (multi-token) products with Q2_K, Q3_K, Q5_K and Q6_K weights against Q8 activations have no native CPU path, unlike Q4_K. I want them handled natively, with each token's output bit-identical to the single-token decode result, so prefill on these models is fast and consistent.

Today the signature table lists the single-token matvec kernels and the lm-head argmax kernels, and on the rows side only the Q4_K prompt product. The transposed-rows kernels for Q2_K, Q3_K, Q5_K and Q6_K, and the tiled matmuls for Q3_K and Q6_K, have no native entry, so these types fall back off the native path when a chunk of tokens is multiplied. I plan to implement them by running the existing per-type single-token row dot over a short run of weight rows for every token row. That gives exactly the decode bits and reuses the code that is already tested. A separate batched dot is the alternative, but it would not guarantee matching bits.

Each new kernel takes four pointers (weights, codes, scales, outputs) and four ints (n, m, rows, stride), so its signature is "ppppiiii". The entries here have to agree with the override table and the declarations in the other files, or the kernels will not be seen as native. Edge cases are n not a multiple of 256, token counts past the kernel's limit, and m not a multiple of the run length. The test should compare each rows/tiled kernel with its twin and with the single-token warp kernel for every token row, using random blocks that have sane f16 factors.